Each widget's ReName builds its default caption from its own hard-coded prefix and counter key. The same pairing is copied into the editor's lamp creation. These copies can drift from one another and from the object-kind table. Each kind's caption prefix and numbering counter should live in one place, so that every path that names a new object numbers it the same way.

Today CVzCounterBox::ReName builds its caption from the literal "カウンタ" plus OBJCOUNTER.GetNewNO("COUNTER"). Graf, If, Ifs, TextBox, Meter, SW, Trend and Lamp each do the same with their own prefix and key. frmVizmo::prepareWidget repeats the lamp pair instead of asking the object. The kind table already knows each keyword, so the prefix and counter key belong on its rows. I plan to add a counterKey and counterPrefix per kind and have ReName ask ObjectKinds::NextCaption with FileKeyword(). That is better than leaving a per-class switch on the class name. The counter box needs the include and its one-line ReName change.

CVzIfs is a list, not a handler, but it has to keep counting on "IF". So it passes that keyword explicitly. The counter-box comment in prepareWidget says the two spellings differ, and that branch keeps its own code. A test should walk every kind and check four things: counterKey and counterPrefix are both set or both null, and the key is a valid counter slot. After ReName, the caption equals the prefix plus the next number. A kind with no counter leaves every slot unchanged.